Each program's run() opens its window with the same copied block: hide the cursor, set the title, configure the window with a retry, maximise, set colours, clear the screen, load the palette and reset requests. This is repeated across Section Collapse, Section Builder and Assessment. It should exist in one shared place so every program opens its pane the same way and a fix is made once.

Today run() in this program (Section Collapse) hides the text cursor and copies the title into a WindowConfig with strncpy. It calls configureWindow a second time if the first call fails, then sets the window state to 2 on defaultUnit. It sets background 0 and text colour 7, clears the screen, loads the palette, loads the map colours and resets requests. Section Builder and Assessment do the same except for loading the map colours, with only the title otherwise different. The map colours are specific to this program. I'll move the common part into a helper in utilRun, openProgramPane(title), that returns the configured WindowConfig. The callers still need it for width and height.

The order needs care here. loadMapColours currently runs after loadPalette but before resetRequests. With the helper, it will run after resetRequests. I should check that loadMapColours does not depend on request state. Probably it only sets colours. utilRun will need cores.hpp and <cstring>. A check should confirm that the pane dimensions and title are unchanged and that the map colours still show correctly.